When a shell expands *.zuno into several song names, the program takes the second song as the output file name and can overwrite it, or it rejects the extra names. Each named song should instead be converted beside itself, in parallel like --out-dir. A song file must never be overwritten by an output.

Today CollectionRequest always carries an outputFolder, and convertCollection mirrors each path's folders under it. The command line only reaches convertCollection with --out-dir. Without it, any option plus more than two names is an error, and a plain "a.zuno b.zuno" hands b.zuno to convertOne as the output. I want an empty outputFolder to mean that each song goes beside itself, so the existing parallel conversion, progress bar and summary are reused instead of a second loop. The header comment and the field comment need to say this. Inside the song search, a folder named without an output folder should fail rather than be searched, because only song files are named in that mode.

Several edge cases matter. A bare file name has no folder part, so the output folder must become ".". The shown name should keep whatever prefix the user typed. Outside this mode, -j still needs --out-dir, and the second name must be refused if it is a song file. Tests should pin down three things: two songs each become their own .mid or .kar beside the source, no song is ever overwritten, and a folder in this mode is reported as a failure.